Each HTTP slot today fetches one pack per connection. It drops its connection between packs, reconnects, and only asks for the next pack after the current one is whole. That leaves the link idle between packs and costs a new connection every time. Slots should keep their connection and ask for the next pack before the current answer ends, so throughput stays steady. Pausing must not lose a pack a slot was already holding for later.

Right now the slot interface gives a slot one pack through fetch(). The slot announces the end with packComplete(int slot), and Download then reads the finished pack back from slotAt(slot).pack() before handing out the next one. That works only while a slot holds exactly one pack at a time. Once a slot can already hold its next pack when the first one completes, pack() would name the wrong one. So packComplete has to carry the finished pack's number itself, and Download has to look up its length from that number rather than from the slot. I also need a way for a slot to say it can send a request ahead: a readyForNext signal. Download answers it through queue(). Before a pause, Download takes the waiting pack back with unqueue(), which returns the pack and the bytes its piece held (have).

I give queue and unqueue default bodies that do nothing, so a slot type that never asks for a next pack needs no change. In pause(), the returned pack goes back to the queue, and its have is recorded only when it is above zero. In onPackComplete, Download moves the slot on only if the slot does not already hold a pack, so a queued pack is never overwritten. Tests should cover three things: a completion while the next pack is queued, a pause with a queued pack that has no bytes yet, and a pause with one that has some.